A running `varnel-clock sync` can't be asked how its displays are doing, and it can't be told to correct one right away. Without that, checking on the service or forcing a correction means reading its log or restarting it. I want a way to query the live service for display status, for one display or all of them. I also want a way to trigger an immediate sync of a named display or of all displays. The service should also be able to publish metrics to a file.

This header declares each subcommand's options struct and its Run function. Today SyncOptions holds the ports, the config path, the CSV path, the utc and allow_unsynced flags and the timing numbers, and nothing more. The sync host is becoming a thin wrapper around a sync engine, and ConfigOf copies fields into the engine's config. So the options need a status socket path and a metrics file path. When those are set on the command line they override the config file, the same way csv_path does. Empty means the option was not given.

The two new client commands are small. StatusOptions carries only a display name, and an empty name means every display. SyncNowOptions carries a name plus an `all` flag. Making "all" explicit means an empty name can't trigger every display by accident; whether a missing name with no `all` counts as a usage error still needs settling in the command line code.

Both commands take a CommandContext like list, check and watch do. RunSync still returns an exit code. The option wiring and the service client still need writing. Tests should cover a bad display name, and the case where no service is listening on the socket.